Report scripts cannot work with data sets today. A script can't step through records, read field values or list a data set's fields. The TfrxDataSet and TfrxUserDataSet classes are not exposed to scripts at all, and neither is TfrxDataLink. Scripts also can't load a picture into a picture view from a file, and they can't show a dialog page or read its modal result. Scripts need these members to drive data-bound reports. A member that is exposed but can't do its job yet must fail loudly rather than silently do nothing.

Today the report binding module registers TfrxDialogComponent but nothing under it for data. The picture view is registered with no members, and so is the dialog page. A script that names TfrxDataSet or TfrxUserDataSet finds no class. One that calls LoadFromFile on a picture view or ShowModal on a dialog page finds no such member. The model classes already have the operations: Open, Close, First, Next, Prior, Eof, FieldsCount, HasField, IsBlobField, RecordCount, GetFieldList, RecNo, plus the per-field GetDisplayText, GetDisplayWidth, GetFieldType and GetValue. So the work is in the bindings, not in the model.

I register TfrxDataSet under TfrxDialogComponent with the methods, a read-only RecNo, and four read-only indexed properties keyed by field name: DisplayText, DisplayWidth, FieldType and Value. TfrxUserDataSet goes under it with nothing of its own, so calls made through it resolve to the ancestor's handler branch. TfrxDataLink joins as a plain TPersistent descendant. MethodHandler is already a long chain of classType tests. I put the data set members in a separate helper, CallDataSetMethod, keyed on the upper-case name, with indexed reads arriving as "NAME.GET". FieldType returns the enum as an int because the handler deals in Variants. GetFieldList takes any script TStrings through fsArgRef. I fill a local TStringList and Assign it, so the data set always writes into a concrete list whatever subclass the script passed in.

For LoadFromFile I open a TFileStream with fmShareDenyWrite and call LoadPictureFromStream. A nonzero result means the file held nothing readable, and I raise EInvalidGraphic naming the file so the script doesn't carry on with an empty picture. A missing file presumably already raises from the stream constructor, but that still needs a check.

The dialog page gets ShowModal and a ModalResult property with both getter and setter. Writing ModalResult has no model operation to call yet, so the setter branch calls fsNotBuilt. The script then gets a "not available in this system yet" error instead of a write that silently does nothing. That matches the rule fsNotBuilt exists for. I could leave ModalResult read-only, but registering the setter keeps the script surface in its final shape, and any use of it fails visibly.

The new includes follow from this: data_link.h here, and data_set, picture_view and report_page in the tests. The registry test now pins the exact order of binding modules in fsRTTIModuleClasses, after the built-in functions. It also checks that finalizing removes as many modules as it added, rather than a hard-coded count. Nothing in this file changes that order, but the test guards it.

The test should build a TfrxUserDataSet with two fields and a record count of two, answering values through OnGetValue. It should check First, RecordCount, FieldsCount, and HasField with a differently-cased name ("weight" against "Weight") plus a missing one. It should also check IsBlobField, Value and DisplayText for the current record, and the display width and field type numbers. All calls go through the TfrxUserDataSet name, to prove inherited dispatch reaches the TfrxDataSet branch. Further cases worth pinning: Next and Eof stepping past the last record, RecNo read back, GetFieldList filling a script string list, LoadFromFile raising on an unreadable file, and setting ModalResult raising the not-supported error.